Two file watcher tests have names and a comment that promise timing they never check. The destruction test claims the worker is joined "within one poll", yet it only asserts under 30 seconds. The other promises delivery "in the next frame". The names and comment should say only what the assertions actually verify, so readers are not misled.

DestructionJoinsTheWorkerWithinOnePoll resets the watcher three times and expects each reset to take under 30s. Its comment cites a 32 ms polling interval and says only a worker that is never joined misses the bound. That mixes two different claims. The real check is that watcher.reset() returns at all, because a worker that never sees the stop request would hang there. The 30s bound only catches a worker that stops after a long wait. It says nothing about one poll. I am renaming the test to DestructionStopsAndJoinsTheWorker and rewriting the comment to state that. I am keeping the generous bound rather than tightening it to a poll interval, because a tight wall-clock limit would be flaky on a loaded machine.

AChangeMadeWhileCallbacksRunIsDeliveredInTheNextFrame has the same problem. The watcher has no notion of frames, and the test probably waits through repeated flushes. So I am renaming it to AChangeMadeWhileCallbacksRunIsDeliveredByALaterFlush. Its body stays as it is. This matches the same cleanup of overstated timing names in the game shell tests.